Stress test coverage for name collation is missing cases. Names sharing a long common prefix are never generated, and the C locale by-name ordering runs only with the flag off. Ordering bugs that appear only in those cases could go unnoticed.

Today collation_stress_names draws pieces from a fixed fragment table to build names. The table holds short pieces, such as the dotless i, "I", the fi ligature and "fi". None is long, so two generated names rarely share more than a few leading bytes. A comparator that decides order from only a bounded leading part of a name is probably never pushed past that part. I am adding one fragment that is a deliberately long shared prefix. Its text suggests it spans more than three key words. Any two names that draw it must then be ordered by what follows it, which is where a truncated or cached comparison would go wrong.

The locale_order_case instantiation covers C with by_name only with the boolean false. I am adding the matching true case so C by-name ordering runs in both modes, as en_US does. The test should check that both modes give a correct, consistent ordering for these long-prefix names. The generated test-name lambda probably also needs a look, so the new C by_name case gets a name distinct from the existing false one.